Fitting models that carry priors or structured residuals stops with an error today. A non-empty "prwhat" item aborts with "priors (item "prwhat" is not empty)". An armed model, meaning "ctype" or "vtype" above 0 with "fam" 1 or 8, aborts with the notice about residual variance and correlation structures. Users need both: priors on the fixed effects, theta, log_sigma and the correlation and variance parameters, and residual variance functions and correlation structures. That means scoring and simulating the observations jointly rather than one by one. The objective should include these terms and report the prior contribution.

At present the objective sets nlprior to zero and calls not_built when prwhat has any entries, so priors are refused outright. In the observation loop, an armed model computes mu for each row but adds no likelihood term, because only the independent branch calls loglik and simobs. Step 8 then stops with not_built whenever armed is set. The data layout already anticipates both features: the prior items (pridx, prtrans, prtype, prpost, prhyp) and the residual items (ctype, cnug, cord, clen, cpos, cmaxk, vtype, vfit, vcov, vstr) are all passed in. The missing piece is the model code that turns them into terms.

For priors I want a single function that takes the spec arrays together with every parameter block it may target: b1 through b5, theta, log_sigma, cpar and vpar. clen also goes in, probably to size the correlation blocks. It returns the negative log prior, which is reported as nlprior. The structured-residual work goes into a residual_step called only when armed. It fills nlli for all observations of the model and redraws y when simulating. It writes into the same nlli vector, so step 9 can sum scores without knowing which path produced them. The loop comment should state plainly that armed rows get only mu there.

Both pieces live in separate headers, priors.hpp and residuals.hpp. The residual code also has to apply observation weights, so weighted_term moves out of this file into a shared header where both callers can reach it. Its careful handling must be kept: a constant zero weight times an infinite or NaN log-density is taped as l - l, so the term is 0 where l is finite and NaN elsewhere on every replay. Defining it twice would conflict, so it needs to exist in exactly one place, probably residuals.hpp or families.hpp, which still needs a look.

Tests should cover several things. A model with priors should give an objective that includes nlprior and a correct REPORT value. An armed gaussian model with a simple correlation structure should match a reference likelihood. Zero weights under armed residuals should keep the finite/NaN behaviour. Simulation from an armed model should redraw y. Non-armed, prior-free fits should produce an unchanged objective.